The lunisolar conversion and everything built on it stop answering after 2020-12-14, with no date past that point. The six-day names, the 27 mansions and the fujyojyu day all return -999 or 'N' there, even though the stored new moons reach through 2100. Users need these values for current and future dates.

The existing exports must keep their documented span and their results exactly. Any long-span answer must be opt-in. It must also be correct around the irregular winter of 2033/34, where leap months cross a Gregorian year boundary. The lunisolar year must never change in the middle of a month.

Today adto9rek calls lunisolarDate with kNewMoonExportLastYear, which is 2020. ad26you, adto27 and fujyojyu each call adto9rek and give up when the month or day is unusable. Everything therefore ends at 2020-12-14, although the new-moon table goes further.

I could simply raise kNewMoonExportLastYear, but that would quietly change the documented span of four existing exports. Callers may rely on -999 after 2020. The 2033/34 result also departs from the customary reading: the month holding 冬至 is not month 11. I prefer separate long-span entry points that share the same rules.

These will be adto9rekL plus matching L variants of the six-day, 27-mansion and fujyojyu functions. They use a new constant, kNewMoonLongSpanLastYear, set to 2100. I fix that value by hand rather than reading it from the table, so a regenerated table cannot widen the documented span by accident. A static_assert against kNewMoonTableLastYear keeps it honest in the other direction.

The real problem is the year assignment. lunisolarDate takes the civil year of the date itself and subtracts one when the date falls in January or February and the month number is 11 or 12. The old comment says month 11 reaches February only as a leap 11 in 1870/71.

With the longer span, 2033/34 breaks that assumption. Leap 10 starts on 2033-12-22 and runs into January, so its January days would get year 2034 while its December days keep 2033. Leap 12 starts on 2034-02-19 and runs into March, so its February days would get 2033 and its March days 2034.

The fix is to take the year from the month's first day, converted with jd2ad(lunar.b + 0.5, kJapanLongitude), and apply the same rule to that day's Gregorian month. For any month whose days lie only in January and February, this gives the same answer as before. I still have to confirm that adto9rek's output over 1870–2020 does not change at all. The header will promise identical results wherever adto9rek answers.

The per-cycle functions become small helpers: sixDayIndex, mansion27Index and isFujyojyu, each taking lastYear. The old and new exports then share one body. I also need to update the header documentation, since it is the contract.

The documented span of the new functions runs from 1870-02-01 to 2100-12-30. Outside it they return the same error shape as adto9rek: leap 'N', year, month and day -999, and the longitude copied. The L index functions return -999 and fujyojyuL returns 'N'. A leap month counts with the number of the month it repeats, as before. The consumer that builds the sheet should try adto9rek first and fall back to adto9rekL only when the first result is unusable.

Tests should check that adto9rek, ad26you, adto27 and fujyojyu equal their L counterparts on every date from 1870-02-01 to 2020-12-14. They should check the boundaries: 1870-01-31, 1870-02-01, 2100-12-30 and 2100-12-31. They should pin the 2033/34 sequence day by day, including leap 7, leap 10 and leap 12.

The year checks matter most. Leap 10 days in January 2034 must report year 2033. Leap 12 days in March 2034 must also be 2033, up to 2034-03-19. Year 2033 must have 14 months. Year 2034 must begin with month 2 on 2034-03-20 and have 11 months.